The only test of a full container is Linux-only. It lowers the process-wide file size limit and ignores SIGXFSZ so that the storage file stops growing. Other platforms never run it. It also changes limits for the whole test process, and it cannot choose where the write fails, such as the header save that follows a new directory item.

The full-container behaviour should be tested on every platform, with failures placed where the test wants them. After any of these failures the container must still reopen with everything that was already stored.

Today `FullContainerKeepsWhatIsStored` sits behind `__linux__` and pulls in `<csignal>` and `<sys/resource.h>`. It writes a first file, lowers `RLIMIT_FSIZE` to the current storage size plus 64 KiB, and ignores `SIGXFSZ`. It then writes chunks into "big" until `OnDiskFull` fires. It checks that the handler ran once, that `LastError()` is -17, that the seek-to-end position equals the bytes written, and that `FileCreate` eventually returns -1. It checks that `FileSetSize` to 10,000,000 gives -17. Finally it restores the limit, reopens the container and compares both files. All of this is useful, but it works only because the kernel refuses the write. The limit applies to every file the process writes while it is lowered, and the failure falls wherever the size happens to cross the limit.

The root cause is that the container can only be built over the disk. `TContainerFS` passes `false` for `inMemory` to `TPageFileManager`, so a test has no way to hand it parts that fail on request. I mean to give both `TPageFileManager` and `TContainerFS` a constructor that takes a storage factory, with the existing constructors delegating to the disk factory (or the memory factory when `inMemory` is set). I prefer this to keeping the rlimit trick or adding more boolean modes, because a factory lets a test decide exactly which write fails. The password check before opening reads the file too, so it has to use the same storage. I will factor the body of `CheckContainerPassword` into a helper that takes the factory; the public function keeps using the disk.

Exact placement exposes a real edge case. In `TDIRManager::StoreItem` the item page is saved before `SaveHeader`. If the header save throws, the on-disk header still has the old item and page counts, but the slot is already filled. A slot past the item count must hold zeros or the container will not open. So I need a rollback that clears the slot, or, when a fresh page was appended, releases that page, restores the first DIR page and unlinks the previous page's `NextPage`. The rollback then returns the counts and item arrays in memory to what they were, and only after that rethrows. Clearing on disk is best effort, since the storage may refuse that write as well.

In this file I remove the Linux-only test and its includes, and the header comment now points to `StorageFaultTest.cpp` for the full container. The rest of the file stays as it is.

The relocated test should keep every assertion from the old one: a single `OnDiskFull` call, error -17, readable written bytes equal to the seek position, `FileCreate` failing with -1, `FileSetSize` returning -17, intact page bookkeeping, and a clean reopen with both files intact. Beyond that, it should fail exactly the header save during `FileCreate`, both with and without a freshly appended DIR page, and check that the container still opens and lists only the earlier items.